Replaying a recorded filter packet for the older wave (event 35) and the older twirl (event 33) does nothing useful today. Only the older tiles, clouds and rock events play back. Documents that use these older distortion effects should reproduce them on replay, and malformed records should be rejected.

The replay dispatcher already routes several older-renderer events through playRecord wrappers declared in this header, such as playOldTiles for event 36 and playOldCloudsRocks for 37 and 38. Events 35 and 33 have no wrapper, no routing entry and no validation case, so a packet carrying them is not played. Filters2::wave and Filters2::twist probably live in the wave_old header. I'll declare playOldWave, taking sFltObj6, and playOldTwist, taking sFltObj4, next to playOldTiles, and define them the same way: playRecord with the event code and the Filters2 entry point. That matches the existing pattern and avoids a separate path.

Several other places have to change too. The routing table needs {35, 35} and {34, 33}. The dispatch switch needs the two new cases. checkCells must reject bad records through oldWaveValid and oldTwistValid, because the wave's singles feed cos, sin and 16.16 tables. Tests should replay both events and check that out-of-range records return S_FLT_REPLAY_BAD_VALUE.